When a notification binding's handler window is destroyed, or its thread ends, while notifications are still queued for it, those notifications are dropped silently. Each one keeps its reference, so the payload is never freed. This happens at shutdown, once the handler thread no longer pumps. Queued notifications that will never be handled should release their reference so their payloads are destroyed.

Right now DestroyWindow erases the window's queued messages from its queue and forgets them. TearDown erases the thread's windows and deletes the queue without looking at any message. A notification posted to a CGNotification observer window carries the TQNotification pointer in lParam, holding a reference. If the message is never dispatched, that reference is never released. The message layer can't know what lParam means, so I'll give each window an optional per-window drop callback. DestroyWindow and TearDown collect the affected messages with their callback and run the callbacks after the registry mutex is released, since releasing an object can post to or destroy windows. CGNotification installs a static callback when Create succeeds. The callback checks for kMessage and a non-null lParam, then calls Release(true).

The binding test posts from another thread, releases its own payload reference, and checks that the payload is still alive. After the binding's scope ends, the payload must be destroyed exactly once and the handler never called, even after PumpAll. The platform test should cover both paths: dropping on window destruction and dropping when the thread ends.